The grid parser finds the "row0" member in two places and does it two different ways. The streaming reader and the reader for an already-parsed document each turn every candidate key into a Qt string, then into UTF-32 text, uppercase it, and compare. A grid can have up to a million members, so this costs work on every key. I want one shared, cheap, case-insensitive ASCII check that gives the same result on both paths.

Today `LayoutSax::key` checks for a 4-byte length and then calls `AsciiUpper(ToText(QString::fromStdString(k))) == U"ROW0"`. `ReadParsedLayout` does the same conversion on every key of the grid object until it finds row0, with no length check first. Each call builds a QString and a UTF-32 copy just to compare four letters. The only thing that can match is the ASCII word ROW0 in any mix of letter case. So I can test the bytes directly: the length must be 4, and each byte, with a–z folded to upper case, must equal the matching letter of "ROW0". I put this in one free function next to `IsSettingKey` that takes a `std::string_view`, which needs `<string_view>`. Both call sites then use it. I am not making the fold locale-aware. Non-ASCII bytes must never match, and a plain byte compare makes sure multi-byte lookalikes such as full-width letters stay rejected. The old code probably rejected them too.

Each call site keeps its own "only the first one counts" guard, `row0_ == npos` in the SAX path and `row0 < 0` in the parsed path. In the same area, the builder's `Find` is being simplified to return a position or npos instead of a pointer plus an out parameter, and `Key` is updated to match. A test should check that "row0", "ROW0" and "Row0" are recognised on both paths, that "row00", "row" and non-ASCII lookalikes are not, and that only the first matching member sets the row origin.